Lowering a picture to the fewest bits it needs only works on a whole bitmap. A large grey or palette file has to be decoded in full at its own depth, an 8-bit copy of the whole picture for example, and only then reduced. That costs memory well beyond the bitmap we finally keep. I want rows handed over a band at a time, both palette indices and 24-bit colour, to be reduced as they arrive. The result must be exactly the bitmap the whole-picture reduction gives: same depth, colour table, pixels and row order. Where band-by-band reduction cannot give that, it must say so.

Today the palette test for MinimizeBitDepth builds its pictures from a Case array declared inside the test body. It covers every source depth, colour count and table oddity, and checks each picture top-down and bottom-up against the true-colour result. Those pictures are exactly what I want to feed the new band-by-band reducers, but nothing outside that test can reach them. So I am moving the struct and the list into an anonymous namespace as PaletteCases(), returning a vector. The old test just loops over it. Copying the list instead would let the two tests drift apart.

The reducers are ReducingIndexRows, built from width, height, orientation, source depth and colour table, and ReducingColorRows for 24-bit rows. The plain definition of right for them is that Finish() gives what MinimizeBitDepth gives on a clone of the whole source. So the index test takes the expected bitmap that way. It then feeds the source's rows in bands of 1, 7 and 4000 in both orientations. It compares bit count, orientation, colour table and the indices themselves. To compare indices without caring about stride padding or packing, I am adding IndexBytes. It unpacks each row of a 1-, 4- or 8-bit bitmap to one byte a pixel in memory order. The same helper makes the one-byte-a-pixel input that Put takes.

The hard cases are where a count is first passed late, after rows are already written at a smaller depth. I am adding palette pictures where the third colour appears only in the last pixel, where the 17th colour appears in the last row, and where it appears in row 20 of 300. There is one more oddity. MinimizeBitDepth can keep the source's own depth, and the source table can hold the same colour in two entries with both met. Then the original indices cannot be rebuilt from merged colours seen so far. The reducer must report Failure::NeedsWholePicture for that. The test accepts the failure only when the expected bitmap really kept the source depth, and then wants an empty Finish(). I add two cases for this. In one, the repeats are met and then 17 colours follow. In the other, only 4 colours follow, which must still reduce normally. Put returning false ends the feeding loop early, so the failure is reached without feeding every band.

Memory is the point of all this, so one test watches allocations, skipping where AllocationWatch is not supported. It uses a 2000 by 1500 8-bit picture in 100-row bands, with 5 colours and with 17. The first must end at 4 bits. The second must go from 4 bits to 8. In both, the peak must stay at or below the kept bitmap's ImageSize plus a sixteenth of it. That rules out any whole-picture buffer at the source depth along the way. Whether the move between depths really stays inside that margin depends on how bitdepth stashes rows already done before letting the old bitmap go. I still need to check that against the bound.

For ReducingColorRows I use a 97 by 120 true-colour picture in bands of 1, 13 and 500. The cases run from one colour up to 256, then 257 with the last colour in the last row, and a photo, so every depth step and the fall back to 24 bits is covered. Each Put there must succeed. Comparing bytes with SameBytes is enough, since padding comes from the same stride rules.

Beyond this file, the PNG reader is probably meant to use these reducers for grey, palette and colour files without transparency or interlacing. That needs its own end-to-end test, comparing against a whole read followed by reduction, and with a memory limit.